A run can now be saved to a checkpoint and continued from it with --resume FILE, but nothing yet handles the other flags given alongside --resume. Building the controls from all the options would overwrite the restored window state with defaults, so the continued run would no longer be the same run. What is wanted: after the checkpoint is restored, only the flags actually typed change anything. Each should move its control, and whatever the window changes in the flock when that control moves, just as a user would between ticks. A resumed run with no extra flags must carry on exactly.

Today a single run always begins at Start. The controls come from controlsFor(o), which turns every option into a control value, defaults included. prepareRun then sets up the flock from them: it adds the predators and sets f.nagyitasszorzo to in.nagyitas / 10.0, as the user would after pressing Start. For --resume that path is wrong. The restored checkpoint already holds the flock and the Inputs, so controlsFor would replace every restored control with a default. Calling prepareRun again would redo Start.

What I need is to apply only the flags the user typed. Options now records them in givenFlags, and wasGiven(o, name) asks about one flag. Each given flag should behave like the window's handler for that control. It sets the control, and it changes the flock only where the handler does. I'll put this in a new public function next to prepareRun in run_setup, declared in the header. Merging a fresh controlsFor result into the restored Inputs would not work, because it cannot tell a typed value from a default, and it would skip the handlers' side effects on the flock.

Most flags only set a control. For example, --n sets in.egyedszam, which is read only at the next restart. Radius and equilibrium go through the shared moveRadiusAndEquilibrium, so the equilibrium stays within the radius and a bar left where it stands fires nothing. The distance mode sets its four booleans. A custom mode opens its strength bar at the strength in effect, f.tavtartaserosseg. --strength always moves the bar, but it changes the flock's strength only in a custom mode. --zoom sets both in.nagyitas and the multiplier. Order matters here: the distance mode must come before the strength, and the centre mode before --centre-at.

The centre needs the most care, so it gets its own helper. The three mode booleans follow o.centre. The middle mode sets vonzox, vonzoy and vonzoz from the box centre constants. I want this to mirror the window's handler exactly, and I still need to compare it assignment by assignment. The placed mode is subtler. Its coordinate bars show the current centre, so each bar moves to kerekit of the coordinate, clamped to 50..250. The centre becomes the bar's value only when the bar actually moves, which is how a scroll change event would fire. A small moveBar helper does the clamp with std::clamp, compares, and reports whether it moved. This needs <algorithm> and the rounding header. Afterwards, --centre-at sets all three bars and the centre outright.

A few edge cases follow from mirroring the buttons. --predators adds that many predators on top of those restored, like clicking "Új ragadozó" K more times. --cohesion turns on tkpvonzas and sets its strength; it dereferences o.cohesion, which I expect is filled whenever the flag was given. --anaglyph can only switch glasses on and --no-cube can only switch the cube off, as with the flags at Start. Elsewhere, runSingle restores the checkpoint, calls setBoxConstants, and then calls this function. The equilibrium note appears on a resume only when --equilibrium was given.

Tests should check these cases:
- A resume with no extra flags matches an uninterrupted run tick for tick.
- --strength outside a custom mode leaves f.tavtartaserosseg alone.
- Choosing a custom mode opens its bar at the current strength.
- A placed centre whose rounded position equals the bar leaves the exact coordinate unchanged, while one outside 50..250 is clamped.
- --centre-at overrides the mode.
- --zoom updates the multiplier.
- --n changes nothing until a restart.